When the EDE export is refused because there are too many BACnet rows, the error is a fixed English sentence built in the code. It should come from the same translatable message texts that other user-facing errors are moving to, so the refusal reads correctly in the user's language.

Today Export_EDE checks the read and write row counts, including dropped rows, against BACnet_Rows_Over_Limit. If that returns a refusal, it builds Status::Error by concatenating the English prefix "Cannot export the EDE file: " with refusal->text. The prefix is hard-coded, so it cannot be translated. The same thing is being fixed elsewhere: File_Io failures, the ParGen bad-copy keeper, image building and the update-option check now go through Text_Message with a text id and arguments. I want the EDE refusal to match them. I'll include the message-texts header and pass refusal->text as the single argument of a Text_Cannot_Export_EDE entry, so the layout lives in the text table and not in the code.

That entry has to exist in the message texts. Its wording should probably keep the current English so existing output does not change. I still need to check what type refusal->text is, whether it is a string or already a Text_Message, and that the argument list accepts it. A test should trigger the over-limit case and assert that the resulting status carries the export-refused text with the limit reason embedded.